The sibling-screens test for the cost-origin view does more than it needs to. To check that the packet's rows land in the origin table, it builds a full screen registry, opens "RCX00514" by code and catches the dialog through a callback. That mixes two concerns. Registry routing is covered by its own cost-origin screen test. This test should check only how the raw window renders the packet's headers and cells, and it should read straightforwardly.

Today TheCostOriginShowsThePacketsRows creates a host::ScreenRegistry, calls registerSiblingScreens, and installs an onNextDialog hook. The hook finds the QTableWidget named "originTable" and collects the header texts and every cell. It then calls registry.open("RCX00514", …) with a Variant array of the packet, "0001" and "01.02.003.0004". The table inspection runs inside a lambda that only executes if a dialog actually appears. ASSERT_NE inside that lambda returns from the lambda, not from the test. Routing through the registry is already the subject of cost_origin_screen_test.cpp, so this test duplicates it and ties the rendering check to dispatch.

I'll build the window directly with makeCostOriginWindow(packet, "0001", "01.02.003.0004"), passing the same arguments, and own it in a std::unique_ptr<QDialog>. That needs <memory>, and it means the dialog is destroyed when the test ends without ever being shown. The inspection becomes inline, so ASSERT_NE now stops the test properly when the table is missing. I'll keep a short comment pointing at the registry test so nobody re-adds the routing here. I still need to check that makeCostOriginWindow returns a heap-allocated QDialog the caller owns and that it is visible to this test file. The expectation stays the same: both header names, then the rows in order with the locale's comma decimals, "1,5" and "2,25".